On a 無祿 day the evaluator still lists every ordinary 宜 activity. The day rules in kRows have no 無祿 entry, so those days get no restriction at all. The book (卷十 67a) says nothing on such a day is 宜 except a short list of minor tasks: 祭祀, 解除, 沐浴, 剃頭, 整手足甲, 掃舍宇, 修飾垣牆, 平治道塗, 破屋壞垣 and 伐木. Day lists should follow that rule.

The day-rule table kRows already handles days like 晦日 and 月忌日 with kNoYiExcept. That kind withholds every 宜 on the day except the activities named in the row, and each row cites its page. 無祿 is missing, so when that spirit is active nothing limits the 宜 list. The fix is one more row of the same kind, with the book's exception list and 卷十 67a as its source. I put it beside 晦日 and 月忌日. A bespoke branch in the evaluator would only repeat what kNoYiExcept already does.

This ties in with other evaluator work on relief conditions and shared 宜, which can drop a spirit from active_ or add 宜 to it. I still need to check that 無祿 exists as a spirit name the rule compiler resolves, and probably that relief is honoured first, so a relieved 無祿 day is not limited. A test should take a 無祿 day and check that 宜 holds only the listed activities, such as 伐木, and drops others like 嫁娶. It should also check that a 無祿 day lifted by relief keeps its full 宜.